During an exercise, the spectrum strip shows only the bars of the current entries. There is nothing there to compare them against. The strip should also draw the target set's magnitudes and phase marks as outlines over the bars, so the user can see how close they are to the target.

TSpectrumPart builds two things from the view and the current entries. Picture fills a TSpectrumContent and picks a fitting scale from content.Largest(). Draw fills a TSource, which it compares so it can skip a redraw when nothing has changed. The view gains an optional Outlines callback that returns the target's phasors, or null when there is no exercise. In Picture I pass those phasors to content.SetOutlines. Largest() then includes the outline magnitudes, so a target larger than the current bars still fits on the scale.

The trap is in Draw. If the outlines do not go into TSource, a changed target would compare equal and the strip would keep a stale picture. So I store HasOutlines and the raw Re/Im pairs, two doubles per harmonic, in the source's array. Storing the raw values keeps the comparison exact. Both call sites have to check the callback before calling it, because views without an exercise may leave it empty. A test should cover two cases. First, a target-only change must force a redraw. Second, the scale must grow when the target's magnitude is larger than the entries' magnitudes.